The plan comparison in the view-barrier test only checks the row counts that EXPLAIN ANALYZE reports for a value another region's rows hold against a value no row holds. A routine can still read more pages for the hidden value without that showing up, and the owner-rights routines that the regional login calls with a single value are not checked at all. I want the comparison to cover buffers too, without cache or hint-bit noise. I also want those routines checked to answer a hidden value exactly as a missing one: same error state, same message apart from the value, and same plan.

Today `Plan` runs the query under EXPLAIN (ANALYZE, TIMING OFF, SUMMARY OFF). It masks the literal values, quoted text and numbers after `=`, `<`, `>` or `@`, as "?". `ExplainAnalyzeCountsNoHiddenRow` then requires the plan for a hidden value to equal the plan for `Absent(type)`. That only pins down node shapes and actual row counts. A routine that walks the hidden row and then drops it still reads extra heap or index pages, and nothing currently compares that.

The obvious extension is to add BUFFERS to the EXPLAIN options. Raw buffer figures are not stable, though. Whether a page counts as hit or read depends on what is already cached, so I add the two together into one number per line. The dirtied and written figures depend on whether this read happened to set hint bits, so they are matched but left out of the sum. The rewrite only touches a "Buffers: shared …" run. Everything before and after it on the line is kept, and lines without shared buffers pass through unchanged. A first call also reads catalog pages that later calls find already loaded. So `Plan` runs the query once, discarding the result, before the EXPLAIN, and the two plans being compared start from the same warm state. The masking regexes run after the buffer rewrite. The number regex only fires after `= `, `< `, `> ` or `@ `, so "shared 5" keeps its figure, which is what I want.

Some buffer differences are legitimate. Three routines decide whether the signed-in manager may see a group or news item by looking at its members: `jvr_rows__v_group_news__news_id`, `jvr_rows__v_subscribed_clients__group_id` and `jvr_rows__v_subscribed_emitents__group_id`. A group that exists in another region has members to read, and a nonexistent one has none, so the buffers differ even though no row comes back. db/README.md describes this. With no manager signed in, nothing is read, so the exemption applies only when `north` is set. In that case I compare the plans with the Buffers lines stripped, so row counts are still checked, and every other routine or caller keeps the full comparison. I would rather name these three routines explicitly than loosen the check for everyone.

The second gap is the owner-rights routines the regional login can call with one value. These are unlocking a login, the client-login check, deleting the test-client mark, free clients for a group, the request package, and a manager's selected emitents. The new test takes a hidden value for each from the owner session, querying the southern region, 9702. Where the argument is a region itself it simply uses 9702. It also uses -97531 as the missing value. It calls each routine both with no manager and as 9701.

For each call it compares the error state from `FailureState`. It compares the messages after replacing each value with "?". When both calls succeed, it compares the full plans, buffers included. It first asserts that the owner query actually returned a value, so missing demo data fails loudly instead of comparing nothing. Masking replaces every occurrence of the value in the message, in case the routine echoes it twice.

I still need to check that `FirstValue`, `FailureState` and `Regional` behave as this test expects. I should also make sure the warm-up `session.Query` cannot leave side effects that change the second run, which matters most for the unlocking and deletion routines. Those only reach `Plan` when both calls succeed, but the warm-up still executes them once more.